The mini player has no spectrum display. Its display area stays blank, and its display-switch control and display popup menu do nothing, because the main window never hands them anything. What I want: when the mini player is open and its display area is visible, the spectrum or scope appears there. Switching display from the mini player should flip between the spectrum and the audio scope, and its display menu should be the same one the main window offers. Closing the main window should also not leave the spectrum refill reaching into a mini player that is already gone.

Today Menu_MiniPlayerClick builds a TMiniplayer1 from a host object. That host forwards player commands, volume, rows and play-mode menu calls into the main window. It has nothing for the display, so the DisplaySwitch and DisplayMenu hooks the mini player calls fall through to defaults. On destruction the window only deletes the mini player. The spectrum display lives only in the main window, so the mini player's paint box never gets drawn into.

My plan is to give the host two optional callbacks, displaySwitch and displayMenu. The overrides forward to them and return null or do nothing when they are unset. That way the host stays a thin adapter, and the mini player never learns about TSpectrumDisplay. When FSpectrumDisplay exists, I put a TSpectrumBox inside mini->paintBox() with a zero-margin layout and name it MINI_Spectrum so tests can find it. Then I register it with SetMiniPlayer. The visibility predicate holds a QPointer to the mini player and checks three things: the pointer is still alive, the window is visible, and the paint box is visible to it. So the display is only drawn into the mini box while it can actually be seen, and a dead mini player reads as not visible. The switch callback calls SwitchDisplay(audioScope()), which presumably toggles the scope state. The menu callback returns popup(). Both check FSpectrumDisplay at call time, not at setup time, in case the display goes away first.

The hard part is teardown. The refill thread may be drawing into the mini box when the window is destroyed. So before deleting the mini player, the destroyed handler calls SetChannel(nullptr) on the display, guarded by a QPointer because the display may already be deleted by then. My understanding is that detaching the channel stops the refill and makes it release the box. I still need to check that SetChannel(nullptr) really waits for the thread, and not just flags it. I also need to confirm that SetMiniPlayer's third argument may be empty.

A test should open the mini player and check that MINI_Spectrum exists. It should check that calling the display switch toggles audioScope, and that the display menu returns the same popup as the main window. When the mini player is hidden, the predicate should be false. Destroying the main window with the mini player open must not crash.